The motion detector can only be chosen in code today, and there is no way to keep parts of the picture out of detection, so a tree moving in the wind or a busy road sets off alarms. A user should be able to pick the detector, classic or steady, and name a mask picture whose dark parts are never watched. Both should work like the number settings: set in movarix.ini, overridden on the command line, and listed among the known keys. A bad detector name, or a mask that cannot be read, must produce a single warning line and never stop the program from starting.

The loader reads movarix.ini key by key. `source` gets special handling through readSource. Every other key is looked up in settingKeys(), a table of whole-number settings with ranges. The command-line map then goes through the same table, and its values win. knownKeys lists the table entries, either as ini keys or as `--` options, plus `source` among the ini keys only. A detector name and a mask path are not numbers, so they cannot go into that table without breaking the range text and the number parsing. I will handle them in a small helper, readTextSetting. It returns true when it consumes the name, and it runs before the table lookup for both the file and the options. Each caller passes a prefix for its warnings: "path: detector=" for the file and "--detector " for the command line. Because the two paths share the helper, the command line still wins simply by running second.

For the detector I use detectorKindFromName on the trimmed text. That check is exact, so "Steady" is rejected. On failure the warning names the excerpt and both choices, then says "using" whatever value is current. Since the helper leaves the kind untouched on failure, that value is the file's good value or the default, which matches how bad numbers behave. One catch is that QSettings turns a value containing a comma into a string list, so textOf joins the list back before the name check. Otherwise "a,b" would lose its text in the warning. An empty `--detector ""` is also just a bad name and gets a warning. The mask is stored trimmed, and an empty value means no mask.

Reading the mask picture is a separate step: loadMaskPicture, declared next to loadSettings. Loading settings only records the path, and whoever sets up detection decides when to read the image. The function clears the picture first, returns nothing for an empty path, and loads only when QFileInfo reports a regular file, because a FIFO would block forever. A null result gives one warning line with a printable excerpt of the path. Probably the run setup needs to call this and hand the picture to the detection state's mask. I still need to look at how the mask reaches DetectionState.

knownKeys gains `detector` and `mask` in both forms, and the help text from the option parser must mention `--detector`, `classic|steady` and `--mask`. Tests should cover these cases: file only; command line overriding the file; blanks around the value in the ini; a wrong-case name; an empty name; a bad command-line name falling back to the file's value with "using steady". Each bad case must give exactly one warning with no newline in it. For the mask, tests should check a real picture, a non-picture file, a missing path and an empty path.